The test comparing rolling word computation against plain word computation barely exercises the nucleotide fast path. Its nucleotide alphabet has so many invalid letters that few windows are whole. Coverage should include long valid runs and longer word widths so regressions show up.

Right now RollingWordsMatchPlainWords loops over two cases: a protein alphabet with widths up to 4, and a nucleotide alphabet "ACGTacgtUuNnNRY" with widths up to 8. That nucleotide alphabet is heavy with N, R and Y. Probably most random windows hit an invalid letter, so the two-bit rolling form seldom keeps a whole window and seldom steps by one. A bug in the step-1 update could pass unnoticed.

I am changing the loop to three sets and deriving Nucleo from the set index, so sets 1 and 2 both count as nucleotide. Set 2 is an alphabet that is mostly ACGT, in both cases, with the odd u, U and N, so runs of valid letters are long. I keep the sparse set as well because it still covers the reset-on-invalid path. I am raising the nucleotide maximum width to 10 to reach longer words. The test should pin down that rolling and plain words match exactly for every width in all three sets.